When the program is installed, its image converter sits in a private helper folder instead of beside the executable, so the program either fails to find it or picks up some other converter on PATH. The installed converter should be found and preferred over anything on PATH, and a converter built beside the program should still win.

Today FindImageConverter asks QStandardPaths::findExecutable for the converter in programFolder, and if that fails it falls back to a plain PATH search. That works for a build tree, where the converter sits next to the program. An installed layout puts helpers in a private folder, so the lookup skips straight to PATH and may run a foreign converter or none at all. The fix is one more probe between the two: after the program folder, try PrivateToolFolder(programFolder) from install_layout.h, then PATH. I keep the program folder first so a freshly built converter still wins during development. I put the new probe inside the existing non-empty check, because an empty programFolder has no meaningful helper folder to derive.

Using the shared layout helper rather than hard-coding a relative path keeps this in step with settings, which probably gets its paths from the same header through SettingsFilePath and DefaultImageFolder. A test should pin down the order: beside beats the helper folder, the helper folder beats PATH, and an empty programFolder goes straight to PATH.